The page-rule tests that check the trigger source, virtual source and export choice lists are hard to read. Each one stores the list, asserts its size, and then has a long run of near-identical equality checks, one per position. This hides which positions and names matter and makes new checks tedious to add. I want these tests to state compactly, in one place per list, the expected length and the expected name at each position of interest. They must check exactly what they check today, and a failure must still say which position was wrong.

Today TriggerSourcesFollowTheStoredNames and VirtualSourcesAndExportChoicesFollowTheNames each bind a QStringList to a local name, ASSERT_EQ its size (60 for trigger sources, 94 for virtual sources, 19 for the high-power export choices), and then repeat EXPECT_EQ(list[i], QStringLiteral("...")) for every index they care about. The indices and names are the real content, but they are buried in boilerplate. The second test also carries two lists at once, which makes it worse. There is no bug here, only noise that makes the tests slow to read and easy to get wrong when extended.

I plan to add a small free helper in the test file. It takes the list, the expected size, and an initializer list of (index, name) pairs. It asserts the size first and then expects each named entry, streaming the index into the failure message so a mismatch still points at the position. Each test then calls it once per list with the pairs written inline. I use const char* with QString::fromUtf8 because the names are plain ASCII literals. This keeps the call sites short without making the helper a template.

I considered two other approaches. Comparing against a complete expected QStringList would mean spelling out all 60 or 94 entries. That would tie the tests to every default name rather than to the positions that show the stored names being picked up. A parameterised test also seems heavier than the problem warrants. The trailing check on ExportChoiceNames(store, kOutputCount).value(34) stays as it is. It is a single lookup on a list whose size is not being pinned, and .value() tolerates a short list.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If a size is wrong, the helper skips its indexing, which is the point of asserting first, but the test body carries on. In the trigger test nothing follows. In the virtual test the later calls still run their own size assertions, and the final .value(34) does not index out of range, so that is acceptable. The streamed index makes it clear which entry failed, since the helper's line number alone would not.

The checks must stay exactly the same. That means the same three sizes and the same index/name pairs: DISABLED, +30, CH 1, Horn, CAN 1, Last rule, Both and Virtual 15 for triggers; Not Used, +30, Ignition, Last rule, Beacon, Horn and Combo for virtual sources; DISABLED and Beacon for the export choices. The same kind of tidying is happening in the field-rule tests, where the virtual-delay cases move into the shared clamp table. Nothing outside the tests needs to change for this file.